The PulseAudio output keeps about 80 ms of audio queued so that volume, EQ and pause are heard quickly. The server and sink therefore wake often and burn CPU. I want a much deeper queue that wakes them rarely, while changes still take effect almost at once instead of waiting for the queued audio to play out.

I am raising the queued latency to 500 ms. The output then gets a rewrite path: it rewinds the mixer and writes fresh audio over everything beyond a small guard that the sink may already be playing. The risk is on the decoder side. When the mixer is rewound, it plays the rewound span again out of the rings, so each ring has to hold enough audio to cover it. If the rewrite runs on some other thread while rings are half empty, the new audio runs dry partway and leaves a gap. So the rewrite should run on the decoder thread, right after the pass that services every stream.

Any thread can call requestRewrite(). It sets an atomic flag and posts the wake signal. In run(), after the service loop and before the end syncs, I exchange the flag and call onRewrite_. I add refill(), which copies streams_ under the mutex and fills each ring, so the rewrite itself can top rings up. A test should check that a rewrite after a volume change leaves no silence in the rewritten span, and that several requests in a row collapse into one rewrite.